The sources no longer share one layout. Switch statements put their case labels flush with the `switch` and cram each case onto one line. Constructors end with a trailing `{}` even when the line is long. Include blocks are in no particular order, and long calls wrap by hand in different ways from file to file. Every edit therefore brings whitespace noise into review. I want the C++ code in the project to follow one consistent, tool-enforced style, with no change at all in behaviour, so that later diffs show only real changes.

In the JSON value file, `volcar` and `ValorJson::aMoneda` both use a switch on the value's type. The case labels sit at the same indentation as `switch`. Most cases fit on one line: the label, the statement and `break` or `return` together. The `ValorJson` constructors for `DiccionarioJson` and `ListaJson` both put the initializer on a continuation line and close with `{}`. Other files show the same drift. Includes are unsorted, `Moneda::desdeUnidades` has three statements on one line, and long `throw ErrorEjecucion(...)` lines and test calls are wrapped by hand or run past the column limit.

The cause is simply that nothing enforces a style, so each hand-written block follows its author's habit. Fixing files one by one by eye would drift again. The better approach is to run a single formatter configuration across the tree and accept what it produces. Under that configuration, case labels are indented one level inside `switch`, and each case body goes on its own lines. A constructor whose whole definition fits within the limit is collapsed onto one line, which is why the `ListaJson` one collapses. The `DiccionarioJson` one does not fit, so it keeps the initializer on a continuation line and gets its braces on separate lines. A single-statement `if` body in braces may stay on one line, but blocks with several statements are expanded. Includes are sorted within each block.

The main risk is changing semantics by accident, so I will only move whitespace and line breaks. In `volcar` the `Diccionario` and `Lista` cases declare `primero` inside their own braces. Those scopes must stay intact when they are reindented, and the `break` must stay inside each braced block. The emitted text must not change: "empty", "null", "true"/"false", and the comma and colon separators. In `aMoneda` the control flow stays as it is: the `default` branch calls `tipoEquivocado()` after the `Vacio`, `Numero` and `Logico` returns.

Sorting the includes is the one step that could matter beyond whitespace, if some header depended on another being included first. After reordering, for example putting `data/contexto.h` ahead of `support/contexto_prueba.h`, each translation unit still needs to compile. The reformatted multi-line string concatenation in the audit test must still build the same expected INSERT text. Operator precedence there is unaffected, but I will check that no literal was split or joined differently.

No new behavioural test is needed. The existing suite, including the JSON dump, `Moneda` parsing and audit tests, should build and pass unchanged after the reformat. The useful extra check is that running the formatter a second time produces no further changes. That shows the tree is stable under the configuration, and a CI check can then keep it that way.